The robot's collision probe casts a fan of rays from a single point, and every ray asks the wall index for nearby walls on its own. Most of that work repeats: the same walls come back ray after ray, and so do the same checks on which walls are still uncovered. In busy worlds this makes the probe expensive. I want the probe to look up the walls around its point once per fan and reuse them for every ray. Hits, distances and recorded impacts must stay exactly as they are today.

Today the index only exposes wall lookup through `each_near`, which walks the cells and checks each packed box against the query rectangle grown by `hair`. Both that check and `hair` are private. An `entry` holds the wall's box only with its corners ordered (`x0, x1, y0, y1`). To cast against a wall, a caller has to go back through the wall pointer to find the corners in the wall's own order.

I plan to let the probe gather once. It would collect the walls within `near` of the fan's point and the uncovered walls within its reach, keep a somewhat wider neighbourhood, and filter that cached list itself. For that to give the same answers as `each_near`, the filter has to be the very same comparison with the very same `hair`. So I am pulling the test out into a static `meets` on `packed`, using it inside `each_near`, and making `hair` public. Copying the expression elsewhere would let the two drift apart. I am also storing the wall's corners as given, (x, y) and (x + w, y + h), in `ax, ay, bx, by`. The box cast can then build its edges with the same arithmetic and in the same order as before, without a pointer chase per wall. The `entry` initialiser needs the four extra zeros.

The index also needs three new queries. The first gathers uncovered walls whose boxes lie within a radius, skipping rows and cells with nothing uncovered. It is capped at `most` so that the probe can give up and fall back to per-ray casting when there are too many. Its results may contain duplicates, because a wall listed in several cells comes back more than once. The second counts listings over a rectangle, which probably helps decide whether a neighbourhood is worth building. The third, `spills`, reports whether any wall reaches outside the world. The fan is only usable when nothing spills, since a spilled wall is not found by walking cells. A wall with a not-a-number corner already counts as spilling.

Tests should pin down that hits, distances and impacts come out the same with and without the fan. They should also check that `each_near` still returns the same walls. The uncovered query should return false once it holds more than `most` walls, and should return nothing for a point farther outside the world than the radius grown by the hair. The counting query should return zero for a rectangle wholly outside the world.